Computing the value stages for each record is slower than it should be when only a few columns are requested. For every record, the cooked, base and user stages walk every slot of their tables just to skip the unselected ones. The table's per-slot lookups also cost a call each. On large logs this adds up across millions of records. Requests for a handful of columns should cost roughly in proportion to what they ask for. Full conversions should get no slower, and the output must stay the same.

Today FillStage takes an optional `std::array<bool, N>` selection and loops over every slot up to the table size or N, whichever is smaller. It skips the slots whose flag is false and computes the rest. So a selective read still pays a loop iteration and a flag test per slot per stage per record. Deciding whether BASE must be filled in full also means scanning `selection->user` with `std::ranges::find` for any true entry on every record. On top of that, `CodeOf` and `PresenceOf` sit out of line in the table's source file, so each slot costs two calls.

I want the selection to hold, per stage, the list of slot numbers it asks for. FillStage can then visit exactly those slots. The unselected path keeps the min(Size, N) loop. The per-slot rule moves into a small SlotValue helper so both paths share it: 0 when the file lacks the value, the row time for the timestamp code, and otherwise the formula's value or NaN. `allBase` becomes a plain emptiness test on the user list. I also move `CodeOf` and `PresenceOf` into the header so they can be inlined. The formula is now taken by const reference, which avoids copying the lambda.

The selected path indexes `values` without the old `slot < N` guard. So the selection's `Select` must accept only stage slots that are in range and non-negative, and must ignore the raw stage, as the old SelectStage switch did. I still need to check that it does. A repeated slot would only be recomputed to the same value, so duplicates are harmless. Slots left unselected stay untouched, as before. SelectStage then collapses to a single call. Tests should check that a selective fill writes exactly the chosen slots with the same values as a full fill. They should also check that a non-empty user selection still forces all of BASE, and that an empty selection list leaves the stage untouched.